Nothing today shows that a disk the program makes itself passes zeltar-verifica. The tests cover the windows, the tables and the questionnaire separately, but none follows a real session to the end: an application saved, its sector typed, its goods and indirect producer pasted into the annexes window the way users paste from a spreadsheet, and the disk generated with the packing program. A mismatch between what the program writes and what the verifier accepts could go unnoticed until a user submits a disk. I want a test that makes such a disk and expects zeltar-verifica to report no findings.

In this test file, `modal` opens a window that blocks. It schedules a zero-delay `QTimer::singleShot`, owned by a local `QObject` so the callback cannot outlive the call's locals. The callback looks up `QApplication::activeModalWidget()`, casts it to W, asserts it is there, sets `seen`, checks for the arrow override cursor, runs `inside` and closes the window. Then `ask()` runs, and afterwards `seen` must be true. That mechanism is tied to `WindowsTest`. The new scenario belongs on `Form1Test` and also has to reach into the annexes window while it blocks, so the timer-and-check part should live in the shared test support header as a template taking `ask` and an `inside(W&)`. `modal` keeps only what is specific to it: the cursor checks, the close, and the checks afterwards that the busy pointer is gone and no W is left shown. The `QTimer` include goes away here. Other test files are already moving their file reading and process running into that header, so this fits.

I would rather drive the program through its own UI than write rows straight into `mercbi` and `prodabas`. The point is to catch a disagreement between what the user's actions produce and what the verifier accepts. Rows seeded by hand would only repeat my own assumptions about the tables. So I write a `completeRecord()` (an extension of a direct producer), open, call `app::wireWindows`, and press `Command2_Click` to bring up the annexes window.

Inside the window I type the sector into `grdMercyProd[1]`: focus it, put the current index on the first cell, type "x", a tab, then "ELECTRONICA", and require `commitRow()` to succeed. Goods go on tab 0 into `dbganexo1`, starting at column 3. The indirect producer goes on tab 2 into `dbgProdAbas`, starting at column 1. Each is pasted with the clipboard and Ctrl+V, using CRLF line endings and tabs as a spreadsheet would give them. The producer's RFC carries a leading space, which probably exercises trimming on paste. After the window closes, `mercbi` must hold two rows and `prodabas` one. That separates a failure in pasting from a failure on the disk.

For the disk I point `form_->diskette` at a `QTemporaryDir` and `form_->pack9` at `PACK9_EXE`. I clear the message boxes and queue one Ok, then click `kMakeDisk`. Exactly two box texts must appear, the prompt and then the completion message. If the count is wrong, the joined texts go into the failure message, because an unexpected error box is the most likely way this breaks.

Finally I run `ZELTAR_VERIFICA_EXE` on the directory through the support helper, capturing its output. I expect exit code 0 and compare the findings with the empty string as a `std::string`, so that any findings are printed in full when the test fails rather than reduced to a size mismatch.

The build has to define `PACK9_EXE` and `ZELTAR_VERIFICA_EXE` for this target, and the support header must be linked into it. That still needs a look. The test also relies on the clipboard working in the test environment. The new includes, `QClipboard` and `QGuiApplication`, do not cover that.